When a file sits on ext4 mounted from a loop device, and the loop's backing image lives on btrfs, following the file down to its devices stops too early if the user cannot read the image. The image is still recognised as a stored file, but the btrfs devices under it are never found. This happens because the descriptor used for an unreadable image cannot ask btrfs which devices it spans. The devices under such an image should be found for an unprivileged user too, as they already are when the image can be read. Otherwise the device chain is incomplete.

Today, when a loop device's backing file cannot be read, the code opens it with `O_PATH`, which needs only search permission along the path. It checks the size with `hasTheSizeOf` and then, for a regular file, adds the stored file and calls `addFileSystem(file, status.st_dev, depth + 1)` with that same descriptor. For a file system with an anonymous device number, which btrfs has, the only way to name the devices is an ioctl on a descriptor on that file system. An `O_PATH` descriptor takes no ioctl, so nothing is learned below the image. The readable path in the earlier branch is fine, because it opens the file `O_RDONLY`.

The fix is to ask through the image's folder. That folder can be opened `O_RDONLY | O_DIRECTORY` even when the image itself is mode 600, as long as the folder can be read. For that I need the path: `openBackingFile` reads the name into a local `Text<PATH_MAX>` and throws it away. So I make the buffer an out parameter, and both callers keep it. The new helper `openFolderOn` cuts the path at its last slash, keeping "/" when the slash is the first character. It opens the folder and keeps it only if `fstat` reports the same `st_dev` as the image. Each btrfs subvolume has its own anonymous number, so matching the number puts the folder on the same subvolume, and the folder's ioctl then speaks for the image's file system. If the folder is a mount point of something else, or cannot be opened, I fall back to the `O_PATH` descriptor, so behaviour is never worse than now. I only try the folder when `major(status.st_dev) == 0`. A real block-device number is already resolved by `addFileSystem` from the number. The folder descriptor is closed after use.

I considered reopening the image with other flags, but the user cannot read it, which is the whole problem. Using the folder is the narrowest thing that can take the ioctl. The path comes from the device tree and, in another mount namespace, may name a different file. The device-number check guards against the wrong file system, though not against a different folder on the same one. Still, the image itself was already matched by size. A name without a slash yields -1.

The test should nest ext4 in an image on btrfs, itself on a loop device. It should set host to 755 and the image to 600, and run as nobody. It should then expect the btrfs loop device to be found, so that outputs placed on mnt and on elsewhere are both judged as sharing the device chain.